Archives whose entries lack the UTF-8 flag always have their names read as Latin-1. Zips made by Info-ZIP on Unix or by the macOS Archive Utility therefore install files under garbled names, and their manifests no longer match. Names should be read as UTF-8 when the archive's host writes them that way and the bytes are valid UTF-8. They should also be read from Info-ZIP's Unicode Path field when that field belongs to the entry's current name. Everything else stays Latin-1. The name checks must still see exactly the name a file is written under.

Today the reader decodes an entry's name as UTF-8 only when the entry carries the 0x0800 flag, and as Latin-1 otherwise. The existing "Latin-1 name" row only covers invalid UTF-8 bytes. Tools that never set the flag still write UTF-8. Info-ZIP on Unix (host 3 in "version made by") and macOS's Archive Utility and ditto (host 19) both do. An archive from one of them that names "świat/zażółć.dll" or "世界" comes out as mojibake, and the manifest entry, written as the user sees it, then finds no match.

In the reader, I'll take the host from the high byte of info->version and use UTF-8 for hosts 3 and 19 when the bytes decode cleanly. For other hosts I keep Latin-1. On DOS (0) or NTFS (10) the same bytes are probably a code page, so "caf\xc3\xa9.dll" must stay "cafÃ©.dll" there. I won't guess from validity alone on every host. A Latin-1 name can happen to be valid UTF-8, and the host is the better signal. Info-ZIP's Unicode Path field (0x7075) is used when present and sound: version 1, a CRC-32 of the header's raw name, then the UTF-8 name. A tool that renames an entry without knowing the field leaves the old CRC behind, so a mismatched CRC means the field is ignored. So does an unknown version, a field whose body is no longer than the 5-byte head, or a declared size running past the extra data. I also want a field naming a folder ("世界/") on a file entry to be ignored. How the reader enforces that still needs a look in the truncated part of readEntry.

There is a subtlety with flagged names. QStringDecoder drops a leading BOM by default, so the name the checks see can differ from the bytes. I'll decode with ConvertInitialBom so a BOM stays a character of the name. "\xef\xbb\xbf../tool.dll" must then be accepted as "\ufeff../tool.dll", whose first component is not "..".

The test helpers need two new pieces. RawZipEntry gets a host byte, defaulting to 3 so existing rows keep the Unix stamp that 0x0314 gave. It also gets centralExtra bytes. rawZip must write "version made by" from the host, add centralExtra's size to the extra length, and append it after any ZIP64 field. In the test file, a unicodePathField helper builds the field. It takes an optional CRC xor to fake a stale field and an optional declared size to fake truncation or overrun.

The rows should pin down the following. Unix UTF-8 is read as UTF-8. Invalid UTF-8 on Unix is still Latin-1. macOS names are read as UTF-8, and a decomposed "cafe\xcc\x81.dll" lands as composed "café.dll". Composed and decomposed twins are refused as the same name. The latter two rows probably require normalising to NFC somewhere in the reader or installer, which I need to confirm. Hosts 0 and 10 stay Latin-1. The Unicode Path field is honoured on a DOS-stamped entry and also after a ZIP64 field, which checks that the walk skips other fields.

For each ignored-field variant the header name "tool.dll" must be used. The checks must apply to the decoded name. A field saying "../世界.dll" is refused with the "\"..\" in name" reason. A field saying "TOOL.dll" next to tool.dll is refused as a duplicate of "tool.dll".